Two test files each keep their own private copy of the helper that turns a place on player 1's path into a board square, and both hard-code the board as 8 lanes by 7 rows. The helper should live in the shared test fixture and follow the real board size, so the copies cannot drift apart.

Today two test files each define an identical AtIndex in an anonymous namespace. It walks x from 1 to 8 and y from 1 to 7, returns the first square whose PathIndex equals the given index, and falls back to {0, 0}. The duplication is the problem. The literal 8 and 7 are also a second copy of the board dimensions, so if those ever change, both loops would quietly miss squares and return {0, 0}.

I am moving the function into the game fixture, next to PlainGame and SetValve, and declaring it in the fixture header with a note that it takes a place 0..55 on player 1's path. Inside, I use BoardLanes and BoardRows from game/board.h in place of the literals, so the fixture now includes that header. Both local copies go away. The callers probably resolve the shared version through the fixture header, but each file still needs a check that it includes it. A good test walks every index from 0 to 55 and checks that AtIndex then PathIndex round-trips, and that no index comes back as {0, 0}.